The test for an absent serial port on Linux only covers one way a port can be missing. A port name with no link in the ports directory, such as COM250, should also fail to open with code 1 and ENOENT. That fallback path needs a test so it cannot regress.

The test AbsentPortFailsWithCode1AndTheSystemError already opens a missing port. It checks that EComPort carries code 1, that the message includes ENOENT, and that the port stays disconnected afterwards. I want to reuse the same object and cover a name with no link under ports/. For COM250 that is com250, which probably resolves to /dev/ttyS249, a number-minus-one mapping. That device is absent on the test machine, so the open should fail with ENOENT from the system and not with some other error.

The new case is worth having because it runs the fallback branch instead of the link branch. It also uses a three-digit number and a lowercase lookup name, either of which could be parsed wrongly. It also checks that SetPort on an object whose earlier open failed still works. The test should fail if the open succeeds. It pins only Code() and WinCode(), since the message format is already checked above.